CFileStream::Attach currently takes a raw pointer to a freshly allocated CMemoryFileBuf. Who owns that buffer is unclear from the call, so leaks or double deletes are easy to introduce. Ownership of the attached buffer should be explicit and automatic. This frame cache test file, and every other caller, should use the new form.

In this frame-loader test, two places build a ".Frame" source in memory. WriteSource and the layered-cache test for empty alpha rows each attach a `new CMemoryFileBuf` to a local CFileStream. They then write offsets and an image record. Presumably the stream deletes the buffer on close, but the bare `new` at the call site hides that. Once Attach takes a std::unique_ptr, these raw calls no longer compile. So I pass std::make_unique<CMemoryFileBuf>() and include <memory>. The same change is needed in the frame cache writer, the content builder and its test, the frame list tests, the image record tests, the stream tests and the frame fuzzer.

I prefer a unique_ptr over keeping a raw-pointer overload next to it. The signature then states the handoff, and no caller can keep a dangling alias. Readers that use GetBuffer() and cast to CMemoryFileBuf still get a non-owning pointer, which I should check still holds after Attach. The test behaviour itself should not change: the sources are written and read back as before. These tests pin down that the cache is rebuilt from the source and that layered caches with empty alpha rows round-trip.